The window-level benchmarks (start-up, reset, received and sent lists, the new-message poll, send and delete) only measure the program against its local data file. The program can also use a database server, so we have no window-level numbers for that case. Each of these benchmarks should also run against a server when one is configured, under a name that shows which kind of storage it used. The comparison should be fair: one-time connection costs should not land in the first timed iteration. We also want a case for a user who receives only a small share of the office's messages, because that is where a server should differ most from a file.

At the moment each window benchmark takes a data path from cachedDataFile, or a WorkCopy of one, and registers itself with BENCHMARK(...)->Apply(allSizes) or upTo100k. No benchmark knows which storage engine it uses. The shared helpers now provide cachedData(engine, kind, count) and a WorkCopy constructor that takes an engine and makes a throwaway server database. They also provide registerForEngines, which registers NAME/file, and NAME/server as well when a server address is configured. So this file mostly needs each benchmark function to take an Engine and pass it through. The registrations switch to BENCHMARK_ENGINES, which I expect wraps registerForEngines.

The grid-fill and header-sort benchmarks work on a listing already held in memory or on the grid, not on the storage. They keep their plain BENCHMARK registration, because a second engine would only measure the same thing twice.

The fairness problem is first touch. A server process behind a new connection pays once for every shared page it reads for the first time, and the first list after start-up would absorb that cost. A real workstation keeps its connection open, so that cost is not part of the steady state we want to measure. I'll add a small warmUp helper that runs the list once and then settles, and explain in a comment why it exists. The sent list uses it directly.

In receivedList the warm-up click marks messages read. So right after warming up I call unread.restore(), and the first timed iteration does the same work as the others. I run the warm-up for the file engine too. That keeps the two engines symmetric, and a file's pages sit in the system cache either way. The store-level list benchmarks in the other file warm up the same way, once and untimed, and their comment points back here.

For the small-share user, receivedList gains a name parameter that defaults to user(). That name goes both to the UnreadRestorer and to w.state.My_Name, so the window queries as that person. The new BM_ReceivedList_FewListed passes fewListedUser() over all sizes. Its comment gives the 1.2 % share and the 12,411 listed at 1,000,000. Those figures should be checked against the generator output before I rely on them.

The poll, send, delete, start-up and reset benchmarks just thread the engine through. Send and delete need a WorkCopy made with the engine, so each run writes to its own server database, which is dropped in the WorkCopy destructor. UnreadRestorer already handles server locations, and markAllUnread does too, so the all-unread variant works on both engines.

For verification:
- With no server configured, only the /file names should be registered, and their results should match the previous behaviour apart from the warm-up.
- With a server configured, each /server benchmark should report the same row counts as its file twin.
- The received-list iterations should show a stable count of marked messages.
- The few-listed case should report roughly the expected listed count.
- Delete should keep its listed counter consistent across engines.